Every recall routine that reads an item count from a binary file repeats the same check: read an int, then reject it if it is negative. The copies are spread across many files and can drift apart. We want one shared rule for reading a count, used the same way everywhere.

Today CPIHeatIntegrationStream::Recall reads the link count and the segment count with ReadInt and then tests count < 0 inline. The segment path also checks count > StreamPropertySet::MaxSegments. The same read-then-test-negative pattern appears in StreamPropertySet, ReadCountedString, StreamLynx, TIList, FlowSheet, several local readCount helpers, and more. I want each of these to call a single ReadItemCount on the binary file, so the rule that a count is non-negative lives in one place. If that rule ever gets tighter, every caller picks it up.

Here I only swap the generic part. Limits specific to a caller, such as MaxSegments here, MaxSegments + 1 in RecallOldLists, and kMaxPinchEntries, stay as separate comparisons after the call. ReadItemCount should fail on a short read and on a negative value, as the old checks did. Tests should cover a zero count, a negative count being rejected, a truncated file, and the segment count at MaxSegments and one past it.